Locator formatting misbehaves on positions that are not real: far outside -90..90 / -180..180, infinite or NaN. The plain formatter clamps the cell index and then emits control bytes or other unprintable characters as if they were a locator. The rounded formatter converts a huge or non-finite cell count straight to an integer, which can overflow. Such inputs can reach these functions, for example from the command-line output. Both formatters should give the locator error for a position that has no locator, and leave the output for real positions unchanged.

Today `Symbol` clamps the cell index to -64..190 before it adds the base character. The comparisons are written as `!(index >= -64.0)`, so NaN also ends up at -64. That stops the conversion to int from overflowing, but the clamped value still becomes a character. With base 'A', -64 gives byte 1 and 190 gives 255. With base '0', the range runs from below zero up into the high bytes. `FormatLocator` then builds a ten-character string out of whatever comes back, so a NaN or absurd position produces a string of control or high-bit bytes that looks like a locator. `FormatLocatorRounded` has a worse problem. It casts `RoundHalfEven(...)` directly to long long, which is undefined for NaN, infinities, or values past the range of long long. Its later modulo keeps moderately off-globe positions printable, but only once the cast has succeeded.

I would not widen or tighten the clamp. The question for each index is whether it yields a printable character at all. So `Symbol` checks that the index lies between the first printable character after space and '~', both measured relative to the base. If it does not, it returns 0, a value no real symbol can take. NaN fails that check naturally. `FormatLocator` looks for a zero byte in the assembled string and returns the locator error text instead. This keeps the per-character logic in one place, and `FormatLocator` needs no separate range test for latitude and longitude. Real positions give indices well inside the printable window, so their output is unchanged.

For the rounded formatter I keep the rounded values as doubles and refuse anything whose magnitude is not below 1e15 cells. That bound is far above any real position and safely inside long long. Writing the test as `!(fabs(x) < max && fabs(y) < max)` also catches NaN and infinities. Finite off-range positions below that bound still take the existing modulo path and still produce letters and digits, as the comment there says. Elsewhere, the lat/long parser is being made to refuse non-finite numbers, and the command-line rows leave the position columns empty when nothing resolved. Those changes reduce how often such values arrive, but the formatters should not depend on that.

Tests should cover NaN, plus and minus infinity, and something like 1e300 for both latitude and longitude, in both formatters. Each case should return the locator error, and the error text should never contain a zero byte or a non-printable character. A handful of ordinary positions should still format exactly as before. A finite but off-globe position in the rounded formatter should still produce only letters and digits.